The roll presenter has no access to the app's display settings, so the roll view cannot adapt to them. Separately, when calibration data is read back from the device, the settings panel never shows it. Both should be wired in so the UI reflects current display state and calibration.

Right now Application builds RollPresenter from core.holes, core.opener, core.nextNote and the roll view, controls panel and settings panel, with the window as parent. Nothing display-related reaches it. So the roll drawing, which core.job triggers through drawRoll, cannot consult display preferences. I'll pass core.display in right after nextNote. That changes the RollPresenter constructor signature, so its header and implementation have to change too, and probably any test that constructs it. I'm passing the existing core object instead of having the presenter reach into global state, which keeps it in line with the other dependencies.

Calibration text is similar. SettingsStore probably emits calibrationRead, but no one listens to it. I'll connect it to a new SettingsPresenter::showCalibrationText slot, placed next to the other cross-presenter connections and before core.startUp(). A calibration read during startup then still reaches the panel. A test should check that emitting calibrationRead updates the settings panel's calibration text.